An SVG drawing that is read and written back out should keep the scale and placement its root had. Today the exporter cannot tell whether the root had a viewBox, or what scales and alignment mapped it into the document. Written drawings can therefore land at a slightly different scale or position. They should read back unmoved, exactly as they were.

In Importer::SetUpRoot I build root_matrix_ as {sx, 0, 0, -sy, tx, -ty}, so doc x = sx·ux + tx and doc y = -(sy·uy + ty). Then I derive page_ from the viewBox origin and the size. The SourceDrawing handed to the exporter keeps the page edges, the viewBox size and the unit. Whether the root actually had a viewBox, and what scales and alignment made up its map, is lost. To write the root back as it was read, the exporter needs exactly those parts. Working them back out of the page rectangle would bring in rounding, and it cannot separate scale from alignment when a preserveAspectRatio offset is involved.

So I record has_box, sx, sy, tx and -ty in the new SourceDrawing fields right where the matrix is formed. The y alignment is negated there so that it matches the doc-space sign. The defaults of 1, 1, 0, 0 and no viewBox describe a root without a box. The exporter still has to use these values, probably behind its as_read_ flag, when the first artboard is the page it read. A test should round-trip files that have and lack a viewBox, with unequal scales and with alignment, and check that the scale is identical after reading back.